Number fields take text in the user's own locale, and that text currently goes into the project file and the applet exactly as typed. German "2,5", a grouped "1,000", "1E2" or " 7 " all end up in the saved project and the applet parameters in a form that the applet or another locale cannot read. Saved numbers should always be plain digits with "-" and "." whatever the locale, and loading a project should show them in the user's locale again. Also, leaving a number box must not ask its question twice when the message box takes the focus and gives it back.

Today `ParseNumber` already reads locale text, including grouping and exponents, as a double, and `CanBecomeNumber` lets half-typed text through. Nothing turns the value back into a fixed form, though, so the window code copies field text straight into `ProjectDocument` and the frames' Speed, Delay and RotateCount. I want two conversions. The first parses with `ParseNumber` and writes with the C locale, without group separators, using 'f' with `FloatingPointShortest`. That format never gives an exponent, so "1e5" becomes "100000". I also turn -0 into 0 so that no "-0" appears. Text that is no number yields nothing, and the storing side keeps it as it stands.

The second conversion goes back into a field. A file can hold anything, so I accept only a strict plain form: an optional "-", digits, and optionally "." followed by more digits. "+3", ".5", "5.", " 5" and "1E2" therefore come back unchanged. Text that passes is read with the C locale and must be finite; "1e400" already fails the plain form. It is then written with the default locale, without grouping, so Arabic digits and the German comma show up. Some locale might not read back what it writes, so I check the result with `ParseNumber` and fall back to the plain text if it does not match. Saving and loading in the project code has to use both conversions, for the size, the repeat count and every frame. The applet builder probably needs the same plain form, because its tests expect "2.5"/"1E2" to give WIDTH=2 HEIGHT=100 and "1,000" to give 1000. That still needs a look.

In `LeaveNumberBox`, the message box steals the focus and then returns it, so the same box is left again while its answer is still pending. I return early when the box is `g_leaving`. For tests I want a table over C, de_DE and ar_EG that checks text to plain to field and back, plus a German run showing that text which is not plain comes back unchanged.